Progress shown during a monitored disk call (a migration, a restore) can miscount what has arrived. The bytes already standing at the destination before the call are measured by one kind of walk, while each later sample is measured by a different one, and the first is simply subtracted from the second. When the two walks disagree, progress can jump or count an occupant or an appended-to target as new data. The baseline and the samples should come from one consistent view of the destination, so that only genuinely arriving bytes raise the figure. That view should also be able to describe destinations other than a single path.

Today detail::monitoredCall takes an optional observed path. When the path is present and non-empty and expectedBytes is positive, it awaits estimateBytesForProgress to get a "present" figure. It then passes both the path and that figure to ProgressMonitor::start. Inside the monitor, the sample loop builds an IncrementalTreeMeasurer for the path and reports measured.value() minus present. So the baseline goes through readSizeForProgress, which uses ScanService::directorySize for a directory. Each sample goes through sampleSize and the incremental measurer. Two different walkers produce numbers that are then subtracted, and nothing guarantees they count a tree the same way. Beyond that, the whole mechanism can only watch a single path.

I want one object that owns a destination. It takes stock of what stands there before the call and later answers "how many bytes arrived beyond that". The ArrivalPlace header then carries both halves. monitoredCall awaits takeStockForProgress on the place, and the monitor just asks place->arrivedBytes(cancellation) off the main thread, with no subtraction left in the sampler. I prefer this to threading the present figure through more parameters or swapping which walker the baseline uses. Either of those would still keep the baseline and the samples in separate hands. Folding both into one object keeps them consistent and lets a place be something other than a plain path. A failed stock-taking counts as nothing present, as the new helper's comment says.

Edge cases follow. The old empty-path check moves out of monitoredCall, so a null place must mean "no stock-taking and no monitor". MigrationItemRun passes ArrivalPlace::at(m_plannedTarget.value_or(QString())). I still need to confirm that at() returns null for an empty path, or an empty path would be stocked and sampled. The expectedBytes > 0 guard stays. The ticket check after stock-taking stays too, so a call whose owner closed meanwhile never starts. The place moves into ProgressMonitor::start only after stock was taken, because the same object carries the baseline.

Other things still need a look. Every other caller of runMonitoredDiskCall, probably the restore flow, must now build a place. estimateBytesForProgress is still declared, but its comment refers to readSizeForProgress, which goes away, so its callers and definition need checking. Tests should pin down several things. Bytes already at the target, such as a merged occupant or an appended-to file, must not raise migrationProcessedBytes. Bytes arriving later must, capped at base + expected. A null place must start no monitor, and a ticket going stale during stock-taking must return nullopt without running the call.